This test file defines its own helpers for waiting on a child process's exit and for polling until a condition holds. New tests in other files, such as the ones covering documents handed over to a running launcher, need the same waits. The waits should live in one shared place that every test can use, so they are not copied and do not drift apart.

Right now this file has two local helpers. waitForExit polls waitpid with WNOHANG every 5 ms and gives up after 60 seconds: it kills the child with SIGKILL, reaps it, adds a test failure and returns -100. Otherwise it returns the exit status, or minus the signal number. waitFor polls a predicate at a default 2 ms interval and returns false after 60 seconds. The hand-over work (a later start passing a document to the running launcher) probably brings tests that start processes and wait the same way. Copying these helpers again would let the timeouts and return conventions drift apart.

I'll move both into a shared header, ProcessWaits.h, include it here and delete the local definitions. I'm keeping the same signatures, the -100 sentinel and the default poll interval, so the callers in this file compile and behave as before. sizeOr0 and the other file-specific helpers stay here. I still need to check that the header brings in everything the helpers use, including waitpid, kill, std::function, the chrono aliases and gtest's ADD_FAILURE. I also need to check how the callers here reach the names: this file has a using-declaration for spawn but none for the new helpers. The existing tests passing unchanged is the check for this move.